The inputs sheet of a position (types 1 and 2) on the positions page is too bare. Today it lists the current variant's labour, material and equipment with kind, name, unit, norm, coefficient and price. It shows no quantities or values from the last run, no grouping by kind, and no sign of investor-supplied or excluded items. There is also no way to reach the position's costs or its note from the sheet. Users cross-check norms against amounts and need the same breakdown they see elsewhere. The sheet should group inputs under kind headers, show per-unit or whole-position quantities and values, and open the position's cost dialog.

Right now `Tfrm_naklady::show_row` picks the current variant by clamping `current_variant` and sizes the sheet to the variant's entries. It writes one row per entry under the columns "", Rodzaj, Nazwa, Jedn., Norma, Współcz., Cena. When there is no variant or no values, it puts "Pozycja bez nakładów." and clears the note. It keeps nothing between calls, so it cannot redraw itself or reach the position again.

I plan to rebuild the sheet around header rows, one per kind, followed by that kind's entries. The new columns are RMS, Nakład, Jednostka, Norma, Ilość jedn., Inw., Cena (M z k.z.) and Wart.jedn. The quantity and value headers switch to the whole-position form under FORMUŁA II, or when the user asks for totals. Other buttons on the sheet are probably kept as plain `QToolButton`s, so I expose the cost and note buttons the same way.

Each row needs a state: header, active, excluded, blocked or investor. Painting and tests can both read that state, so `state_of` returns `row_header` for row 0 and for anything out of range. The view also has to remember `owner_` and `node_` so that `set_total_quantities` can redraw. `make_cost_dialog` has to return null unless the model node is type 1 or 2; otherwise it builds a `Tdlg_sum` from the node's index in the model. Keeping it separate from the button lets tests inspect the dialog without running it modally. The note button toggles the note, but only shows it when the note has text. The variant name goes in a label. The forward declaration of `QDialog` is what the header needs.

Tests on the demo should pin down several things. The header texts need checking, including "Nakład 1/1". Totals under FORMUŁA II need checking, for example 1.52 × 2.6 = 3.952 giving a value of 146.22. Percentage items like "Materiały inne (Materiały)" need a case. An investor-supplied row should report its state. Finally, the cost button should open "Tdlg_sum_vat" modally.